When the plot device cannot be opened, for example the X11 window with no DISPLAY set, the interactive plot carries on anyway. The graphics library complains at every further call, nothing appears, and the program then asks whether to update lines that nobody reviewed. It should instead stop before any other drawing, leave every use flag alone, and exit with status 1 after saying which device failed and why.

While reviewing, users also get no record of their clicks. After the device opens, they want the button help once, and one line on standard error for every line whose use flag a click actually changes.

Today `AbundancePlot::set_up` calls `device.begin(0, device_name_, 1, 1)` and throws away the result, then goes straight on to `environment` and the rest of the drawing. A failed open is therefore invisible to `show`, and the loop in `run_plot_mode` moves on to `list_rejected_lines` and the update question as if the user had reviewed the lines. `show_plot_or_stop` is declared next to the plot and only handles "D" outside the frame, which ends the program with status 0. There is no hook that tells anyone when the device opened or when a pick changed a flag.

I want the plot class to stay free of printing and exiting so it remains testable with `RecordingPlotDevice`. `set_up` will return false whenever `begin` reports anything other than 1, and `show` will return a new `PlotExit` value at once, before any other graphics call. Deciding what to do about that belongs with the caller. I am moving `show_plot_or_stop` into the plot-mode code, which knows the device name, whether DISPLAY is set, and the exit statuses; it will write the failure note and stop with the failure status. I could print and exit inside `set_up` instead, but that would pull environment and exit handling into the plot, and every test would become a death test.

The same reasoning applies to the reports. I will give the plot two optional callbacks, one fired when the device has opened and the frame is drawn, one fired for each line whose flag a pick changed. The plot-mode code fills them: button help when the device has a cursor, and a line naming the line number, species, wavelength from the line table, width and abundance. Either callback may be empty. The open report must fire only on the call that opens the device, not on later calls. A change report must fire only when the flag really flips. "A" on a line that is already rejected reports nothing, and "X" over points reports nothing.

Because `show_plot_or_stop` leaves the plot's header, the status-0 death test for "D" outside the frame does not belong in these tests any more. It probably needs a home with the plot-mode tests, alongside a status-1 case for the failed open.

The tests here should pin down three things. First, with a begin status of 0, the recorded calls are exactly the single "beg 0 /xw 1 1", the open callback stays silent, and the flag is untouched. That needs `RecordingPlotDevice` to let a test set the begin status, which I still need to check. Second, across two `show` calls the open report comes once. Third, the change reports come in order, Fe I before Fe II. In that sequence a line that was already rejected is left alone by the first "A", is given back by "D", and is reported again when a later "A" rejects it.